Two colour helpers each carry their own copy of the same loop. One is `firstReadable` and the other is `focusRingColor`. Each walks from one colour toward another in twentieths, returns the first blend that reads against what lies behind it, and falls back to the target colour when no step reads. The copies can drift apart: a change to the step count or the fallback in one would silently leave the other behind. The walk should live in one place, and both helpers should keep returning exactly the colours they return today.

Today `firstReadable` steps from 0 to 20 and blends with `mixed(from, to, step / 20.0)`. It returns the first colour for which `readsOn(colour, behind, ratio)` holds, or `to` if none does. `focusRingColor` does the same walk from the palette's Highlight to its WindowText. Its test is stricter: the colour must read on the Window colour at `kRingContrast` and also on every covered colour at `kCoveredContrast`. The only real difference between the two is that test.

I'll pull the walk into a small template in the anonymous helpers near `mixed`. It takes the two ends and a predicate. A template over the callable, rather than a std::function, keeps it inline and costs nothing.

I considered having `focusRingColor` call `firstReadable` twice, or folding the Window colour into the covered list. Neither works, because the two checks use different ratios, and one `readsOn` call takes a single ratio. A predicate keeps the two ratios intact.

The step grid stays the same: both ends are included, 21 blends in all. The `to` fallback is kept, and so is the order of the two checks inside `focusRingColor`. An empty covered list behaves as before, since `readsOn` uses `std::all_of`, which is true for an empty range.

Nothing outside this file needs to change, because both public helpers keep their signatures.

Tests should check three things for each helper. First, that `from` comes back when it already reads. Second, that an intermediate step is picked when only later blends pass. Third, that `to` is returned when no blend passes. For the focus ring, one case should have the Window check pass while a covered colour fails, so the second condition is still enforced.